The show/hide hot key only works through polling, and its behaviour can't be triggered from outside the window, for example by a second start or a command-line option. The note should toggle or come to the front, restored and active, whichever way it is asked, and it should stop polling when the platform can report key changes.

Today the window holds a KeyState and an autosave timer, and the show/hide key's effect lives inside whatever reacts to that state. A second launch or a command-line request has nothing public to call, so it can't reach the same behaviour. I'll pull the behaviour into two public members. toggleNote does what the key does. showNote makes the note visible, restores it if minimised, raises it and activates it. The outside callers then share the key's logic instead of copying it.

On the key side, I'll track presses with an HotKeyPresses from core/HotKeyTick.h. That header's API still needs checking. Two flags record the platform check: m_listeningTried ensures I ask only once whether the platform reports key changes, and m_listening is true when it does and hot keys are on. In that case nothing polls. lookAtHotKeys handles polling and watchHotKeys sets up listening. Tests should pin down that toggling twice returns to the original state, that showNote un-minimises and activates, and that the platform probe runs only once.